Date patterns built from the POSIX locale lose information. A D_FMT that writes the month by name (%b, %B, %h) comes out as the numeric "mm", and weekday names (%a, %A) are dropped. Month and day names are never read from the locale, so even a pattern that asks for names would only show English. Separately, a time format of %r whose T_FMT_AMPM writes the hour as %H is taken as a 24-hour clock, although %r always means 12-hour. Locale date patterns should keep names and show them in the user's language, and %r should always give the 12-hour clock.

Today `datePatternOf` sends 'b', 'B' and 'h' through the same branch as 'm'. That branch emits "m" only for an unpadded %m and "mm" for everything else, so a locale's "%d %b %Y" becomes "dd mm yyyy". Weekday conversions fall to the default and vanish. `fromLocale` reads D_FMT, T_FMT, T_FMT_AMPM, AM_STR, PM_STR and RADIXCHAR, but no name items. So even if the pattern used name elements, the names would be the English defaults. Those defaults now sit in `RegionalSettings` as arrays for mmmm, mmm, dddd and ddd, and the formatter already turns those elements into names. The German test expects "Fr, Freitag 5. Mär März 2021".

The date mapping itself is simple. 'm' gets its own case, still "m" for unpadded and "mm" otherwise. 'b' and 'h' become "mmm", 'B' becomes "mmmm", 'a' becomes "ddd" and 'A' becomes "dddd". The default comment then covers only day of year, week number and the like. I leave quoting of literal text alone, because the names are elements, not literals.

For the names, `LocaleTexts` gains four arrays, ordered January first and Sunday first as MON_1 and DAY_1 are. `fromLocaleTexts` copies each one that is not empty over the default, so a locale that leaves an item blank keeps the English word rather than an empty string. Both `fromLocale` overloads would each need twelve month, twelve abbreviation and fourteen day reads. Copying that list twice invites drift, so I pull the reads into one function in an anonymous namespace. It takes a reader callable: one overload passes a lambda that calls `nl_langinfo`, the other a lambda that captures the `locale_t` and calls `nl_langinfo_l`. I make it a template on the callable rather than taking a function pointer, because the `locale_t` lambda captures and cannot decay to one.

The %r problem comes from `splitFormat`. It expands %r into the pieces of T_FMT_AMPM (or POSIX's "%I:%M:%S %p" when that is empty), and the clock is then judged from those pieces. If a locale gives "%H.%M.%S" as T_FMT_AMPM, no %I, %l or %p appears, and the result is 24-hour. The header comment already says %r means 12-hour. My fix: at depth 0, before expanding, push a field piece with conversion 'r'. It writes nothing but marks that %r was there, and `fromLocaleTexts` sets `twelveHour` when it meets it. The marker only appears for a top-level %r, matching the existing rule that T_FMT_AMPM never stands for itself. If %r ever turned up in D_FMT, `datePatternOf` would drop it in the default case. I still want to check that no other loop over the pieces treats an unknown field as output or as an hour.

Adding array members to `LocaleTexts` makes the old six-string brace initialisers in the table test awkward. A small helper there that fills the six text fields keeps the cases readable.

The tests should check several things. "%d/%m/%Y" with T_FMT "%r" and T_FMT_AMPM "%H.%M.%S" should give clock 0 and time separator '.'. Pattern cases should show %b, %B, %a and %A mapping to their elements and %-m still giving "m". An empty name in the texts should keep the English default. A real German locale should print translated day and month names in both abbreviated and full forms.